The PNG fixture header used by the tests pulls in doctest and makes a CHECK inside EncodePng. So it only works inside a doctest test binary, and a libpng refusal is reported from inside the helper rather than at the test that caused it. It should work without doctest and report failure to the caller. Callers also need a way to get the exact pixel-buffer size libpng expects for a given width, height and format, so they don't hand-compute strides.

Right now EncodePng fills a png_image and calls png_image_write_to_memory once with a null buffer to learn the size. It then writes for real, wrapping that second call in doctest's CHECK. That is the only reason the header includes the doctest header. It ties a plain data-building helper to the test framework, and when libpng refuses the input, the CHECK points into the fixture instead of the test. I'll drop the doctest include and make a failed write return an empty vector. An empty vector can't be a valid PNG, so it's an unambiguous failure signal. I prefer that to throwing, or to keeping the assertion, since callers can then assert right where they know the context. The comment changes to say an empty result means libpng refused the pixels.

I'll also add a small PngPixelBytes that zeroes a png_image, sets width, height and format, and returns PNG_IMAGE_SIZE. Tests can then size their pixel vectors for formats like PNG_FORMAT_LINEAR_RGB_ALPHA, where the byte count per channel isn't obvious. That needs cstddef for std::size_t. Every caller that relied on the hidden CHECK now has to check the result. PngAlphaStaysStraight gets CHECK(!png.empty()) before decoding, and the other EncodePng call sites probably need the same and still need a look. A test should pin that valid RGBA input yields non-empty bytes that decode back.